When the program sends bytes to a line on a host descriptor whose peer never reads, the queue fills and further sent bytes are dropped. Nothing tells the user that this is happening. The window title and the --log file stay silent, so output simply goes missing.

While drops are happening, the title should say so and give a running count of the bytes lost, for example "line full: 2048 sent bytes dropped". The log should record what was dropped, at a sensible pace rather than byte by byte. The title note should clear once the line drains again.

Today ObservedLine::Service services the inner line, ticks the log and refreshes the title. The title's notes only cover a log or trace file that stopped or whose reader fell behind. NextEvent takes the minimum over the inner line, the log and the trace. The stream already counts what it dropped and what is still queued for transmit, but nobody looks at those counts. A pty also stops overriding TransmitBusy, and the base comment now says a device that stops draining holds the transmitter only for a bounded time. So drops are the expected outcome with a stuck peer, and they need to be visible.

I want to report drops in runs, not per byte. A run starts at the first Update that sees the stream's drop count differ from the count at the last report. It ends at a report where the transmit queue is empty. During a run the title shows the run's total. The title and the log are brought up to date at most once every kReportNs (one second), or as soon as the queue empties. Each log entry carries the bytes dropped since the previous entry, stamped from the first unreported byte. Logging on every Service would flood the file, so the pace is capped. Because reports are timed, NextEvent must also ask the drop tracker when its next report is due. It answers kMachineNever outside a run, so it never wakes the machine when nothing else is pending. I keep this in a small separate class so it can be tested without a real line.

Some edge cases. The first Update of a run only starts it and sets the title count; the log entry waits for the next report. A run whose queue empties without further drops still writes the bytes that started it, then ends. A null log is tolerated everywhere. The drop count is cumulative since the line opened, so successive runs subtract the count at which each one started.

The drop note goes after the log and trace notes in the title, separated by "; ". A test should pin down several things: when runs start and end, the one-second pacing, NextEvent being kMachineNever outside a run, the exact title text, logged deltas adding up to the total dropped, and the note clearing once the queue drains.